The help text for ascent-trim is wrong on two counts. It says exit status 2 covers only a bad command line, but a vehicle deck that cannot be flown also exits 2. The --vehicle option also lists no value name. Users need the help to match what the tool does.

The app's footer text ends with "Exit status: 0, 1 when a trim fails or a flight cannot be flown, 2 for a bad command line." The deck-loading path probably also exits 2 when a vehicle deck cannot be flown, which the footer never says. I still need to check that the deck errors really return 2, so the text does not promise something the code does not do. I am widening that sentence rather than adding a separate note, so the exit codes stay in one line. The usage examples above it stay as they are.

The --vehicle option is a string path, but it has no type_name. I am giving it type_name("FILE") so the help shows a clear placeholder instead of whatever CLI11 uses for a string by default. I am not adding a CLI::ExistingFile check as --thrust has, because a missing or bad deck should probably fail through the deck loader's own message. A test could capture the --help output and check that it contains "--vehicle FILE" and the new exit-status wording.